The adjoint Jacobian (value_and_jacobian) runs on a single thread and cannot be stopped by a signal, so large circuits are slow to differentiate. Users want a thread count on it, with results bit-identical whatever the thread count, and responsive cancellation.

This header declares apply_pauli_terms. It writes the sum of coefficient times P|in> into `out` and returns Re<in|out>, and it runs serially. The backward sweep is moving to a multi-threaded pass that carries one adjoint state per measurement. Seeding each adjoint state means applying that measurement's Pauli sum to the final state, so that step also has to run on the thread pool and honour a Cancellation. I am adding apply_pauli_sum, which takes a thread count and a Cancellation pointer and produces only `out`, with no dot product. I think the expectation value probably comes from the forward run, since the values must match run_blocked exactly. I am not threading apply_pauli_terms itself, because a parallel reduction would make the returned double depend on how the work is split.

The amplitude pieces are fixed by the buffer length alone. Each output amplitude is then written by exactly one piece, and its bits do not change with `threads`. The buffers must stay distinct and equal in length, and I need to check how a thread count of 1 and a null cancel behave. A test should compare `out` bit-for-bit across several thread counts. It should also compare against apply_pauli_terms' output on small states, and check that a stopped Cancellation ends the call early. The AVX2 and AVX-512 loop tables and the Python binding change alongside this.